Several module letters in the runtime still have no handler. Table entries of type D, J, N, P, R, T, W and Z are skipped silently, so averaging, pulse, timer, damper/counter, limit value, PID, two-point controller and optimum start/stop modules do nothing in a loaded program. Every letter A to Z should run its module. The optimum start and stop module also needs the next switching points of the time channels. Until these modules run, real plant programs cannot work on this runtime.

Today HandlerVon gives back nullptr for eight of the letters A to Z, and the executor skips those entries as if they were not module letters. The table test even pins down only the stateless letters. The header comment still speaks of "a letter without one", so that wording has to become "any other character" once every uppercase letter has a handler. I declare DoDModul, DoPModul, DoTModul, DoJModul, DoNModul, DoRModul, DoZModul and DoWModul here, grouped by family, and fill the table slots with them.

The W module plans ahead from the next switching point of each time channel. TModulUmgebung today carries the image, FirstRun, the clock values and the sampling time. I add a pointer to a TZeitkanaele that defaults to nullptr. A nullable pointer keeps aggregate initialisation working for existing callers and tests that build the struct without it. The rule for a null pointer is "no channel has a next point", so the W module has to handle that case and not dereference it. TSteuerung already holds a reference to the clock source and calls Process_SKanal every 100th cycle. That hook is empty now. It should evaluate a TZeitkanaele member against the current reading of the clock, and DoExecute passes that member's address into the environment.

The Grenze helper that resolves limits against H or F probably now has to be shared, because the N module needs it too. It moves out of its anonymous namespace, and where it goes still needs a look. For the test, every letter A to Z should yield a non-null handler, W and D should map to exactly their functions, and lowercase letters and '*' should still give nullptr.